The analysis sweep now fills in some of its frequency steps from a fit rather than solving each one, but nothing checks that those fitted figures agree with what a full solve gives. For each converged window design in the parameterised suite, I want the swept feed resistance, reactance, gain and front-to-back compared step by step against a sweep that solves every step, within the fit's stated ohm and dB tolerances. The check should also confirm that the fit actually spares a meaningful share of the solving, so the speed-up cannot quietly disappear.

The suite AgainstAConvergedModel already builds each window design through makeCutSheet and antennaOf and checks impedance, gain and SWR against reference figures. That catches gross errors at the design frequency, but it says nothing about the other steps of the sweep. Those steps can now come from the fit, and each point carries a solved flag, which the JSON output reports as "solved" or "fit". A fit that drifts a few ohms off the solved curve near the band edges would pass every existing test.

The cleanest reference is the engine itself, run with the fit turned off. EngineRunner exposes a virtual exactFields(), so I subclass it as SolvingEveryStep, which only overrides that method to return false. I then run analysis::analyse twice on the same antenna, with the same language and thread count: once with the ordinary runner and once with the subclass. Comparing against stored reference data instead would tie the test to one particular sweep grid. Comparing the two runs keeps the test honest whenever the grid or the fit changes. The tolerances come from analysis::kFitOhms and analysis::kFitDb, so the test enforces the fit's own promise rather than numbers chosen for the test.

The test should pin down several things. Both runs must produce an Analysis and not an error. The sweeps must be the same length. Every point of the all-solved run must carry solved set to true, which proves the override really takes effect. Each step's resistance, reactance, gain and front-to-back must agree, and I stream the index so a failure names the step. Finally, I count the fitted points in the normal run and require at least six. Without that floor, a fit that silently falls back to solving everything would pass trivially.